The style-folder-name test repeats coverage: a lone "’" checks the same mapping that "Denim 12’ oz" already checks, and "™" is one more code-page character whose code differs from its byte, adding nothing new. I want such duplicates removed so each case shows one distinct rule and the table stays short and readable.

In SumsTheLowBytesOfTheUpperCasedTrimmedName, the cases in the Windows-1252 group check that a character whose 16-bit code differs from its code-page byte counts with the code's low byte. "Denim 12’ oz" already exercises U+2019 inside a real name and wraps past 255. That makes the lone "’" → QTA026 case a repeat. "™" (U+2122) checks the same rule again, with no wrap and no case mapping. "€€" covers the wrap with a doubled character, and "š" covers upper-casing into a code-page character that is not its byte. Those two each pin down something the others don't, so they stay, along with the "?"-for-outside-the-code-page group.

Once the two cases are gone, the "?", "中" and emoji cases fit on one line, so I join them. I leave the expected folder names of the remaining cases as they are. This belongs to a wider trim of tests that add little, so the removals elsewhere need care: includes and helpers that only the dropped tests used must go with them, and nothing left should still refer to them.